The description row sets its title, its text and its size only once, when it is first created. The host reuses rows, so a row handed to another entry keeps showing the old entry's header, text and height. Each shown entry should get its own content.

Right now VNTZRVCDescriptionCella's initWithStyleReuseIdentifierSpecifier reads the specifier's "header" and height. It builds the container and text view sized to that height, and the label at kHeaderFrame, and it picks kFAQText or kExampleText there. refreshCellContentsWithSpecifier only clears textLabel. When the host reuses the row for another specifier, none of the header-dependent state changes. I'll split the work into two steps. One builds the views once. The other sizes them and sets the title and text from a given specifier. refreshCellContentsWithSpecifier calls the second step every time. The host's initialiser probably already goes through refresh, so init only builds the views if they are still missing. The setup step must reset every piece on each call: the header colour, which FAQ makes clear, and the text, which a header that is neither FAQ nor Example should leave empty. Otherwise the previous entry's content carries over. It should also handle a null specifier by giving height 0, and a row shorter than the title should still give the text view no room rather than a negative height.

The slider row has the same flaw with its header and needs the same treatment. For tests, I'll lift the window-and-navigation setup into a shared helper on the fixture. A test should then show a list with entries whose headers differ and scroll or reload, so rows get reused. It should check that each row's title, text, clear colour and frame height match its own entry.